Recovering a pass that was killed partway still goes wrong in a few states a kill can leave. If a folder was given twice, the picture's second entry plans the same changes as the first. Recovery then undoes what the first entry did, and that work should stay so a later undo can reverse it. A hard link that existed before the pass can be deleted as if the pass had made it. A recovery that was itself killed can leave a placeholder or a reverted name behind, and the picture's time then never comes back. Recovery should restore the picture's earlier state in every one of these cases and never remove a name it did not create.

At present `TakeBack` looks at one journal change and nothing else. For a rename, `TakeBackRename` treats two listed names of one file with a link count of two or more as the remains of a link-then-unlink rename, and it removes the new name. If only the new name is left and its size matches, it renames the file back. If the old name is still there, only an empty placeholder under the new name is cleaned up. In `RecoverUnfinishedPasses`, a picture's time change goes back under the old path only when its rename was taken back. If the rename is Done, the new path is kept. In every other case the path is cleared, because the picture was assumed never to have been renamed, so never timed.

Each failure comes from a case this per-row view cannot see. When a folder is listed twice ("A" and "A/", or "A//x.jpg" next to "A/x.jpg"), one file gets two sets of rows. The first set is Done, and the second set found the picture already changed. Undoing the second set reverses real work that the first set is meant to keep for an undo. Both names of a hard link can be listed even when nothing was wrong before the pass, and removing one of them destroys a name the user made. A recovery killed on FAT after it reserved the old name, but before it renamed the file, leaves an empty file under the old name. The current code reads that as "the picture kept its old name" and gets stuck. A recovery killed after it renamed the file back but before it restored the time leaves the rename Abandoned, so the time path is cleared and the time is never restored.

So `TakeBack` needs the pass's rows and the row's picture. For shifts and times, I first check whether a Done row of the same kind, on the same entry, made the identical change: the same `timeAfter`, or the same `offset` and `bytesAfter`. If one did, this row is Abandoned. For a rename whose target has already been made, a Done rename between the same two entries means the row is Abandoned too. Comparing paths as strings misses the different spellings, so I compare the final component exactly and the parent folders by `IdentifyFile` identity. That is cheaper and stricter than resolving whole paths.

For hard links, the file's change time is the signal. A link made by the pass moves it, so a change time earlier than `passStarted - 2` (FAT rounds down in 2-second steps) means both names are old. The change time also moves for unrelated reasons, so I add a check on the journal. The new name was there before if another picture was read, shifted, or renamed from it, if a Done row touched it, or if another rename gave that name and its own old name is now gone. A time row of a picture that was also renamed doesn't count, because its path may be the new name.

The placeholder case is narrow on purpose. The old name must hold an empty file, the new name a regular file of the recorded size, and the recorded size must be above zero. `RemoveEmptyFile` is given the pass start minus 2 seconds as a bound, so only a file made during the pass goes. For times, I also use the old path when another entry's row has already taken back the same rename. When the rename is Abandoned I now use the old path. `TakeBackTime` only restores a file that holds exactly the time that was set, so an untouched picture is left alone.

Tests should cover several states. One is a recovery killed right after its rename back, which should give shift and time TakenBack and the rename Abandoned. Another is an old-name placeholder. Others are a picture listed twice, with its time given back, and a pre-existing hard link that survives. The related changes elsewhere, `FindEarlierShift` counting the planned shifts of unrecovered killed passes and `UndoPass` ordering by picture, should be tested alongside.